Ordering the pieces for visibility is slower than it should be on large scenes. Every piece that becomes ready goes through a binary heap keyed on its plain-order priority. The successor lists are laid out by piece index, while pieces are emitted roughly in plain order, so reading them jumps around memory. I want order() to produce exactly the same sequence as today, including after cuts and dropped cycle relations, but with cheaper ready-set operations and successor lists read close to the order they were written. Ordering runs for every scene, so this cost shows up everywhere.

Today order() builds succ_start_ and succ_ by counting live relations per first piece, indexed by piece number. It marks pieces with from_start_ and keeps ready pieces in heap_, keyed by priority(). For a piece that existed before any cut, the key is prio_[u], which is the place of its item's first piece in the plain order shifted left by 32 bits, or'd with u. For a part, the key is built the same way from item_rank_ and its own index. drop_weakest() rewrites a successor entry by walking succ_start_[r.first] to succ_start_[r.first + 1].

The plain order keeps an item's pieces together and in index order. So among pieces that existed before any cut, comparing prio_ is the same as comparing their places in plain. That means I can replace the heap for those pieces with something keyed on the place itself. A place is a small dense integer below base_, so a hierarchical bitset fits. The bottom level holds one bit per place, each higher level holds one bit per nonzero word below it, and the top is a single word. Insert and erase touch at most one word per level and stop early. min() walks down with countr_zero, which is why the file needs the bit header. This beats a heap's logarithmic sifting on 64-bit keys, and it needs no comparator. The heap probably still serves the parts created by cuts, and order() has to merge the two by priority(). I need to check that merge carefully, because a part's key sorts after its item's original pieces only through the index half of the key.

For locality I index successor lists by a slot instead of by piece. A piece below base_ uses rank_of_[u], its place in plain, and a part keeps its own index. Together these form a permutation of 0..n-1, so the counting prefix sum over start still works unchanged. Lists of pieces emitted in plain order then sit one after another. Because slot() needs rank_of_, the block that fills item_rank_ and prio_ has to move to the top of order(), before the relations are counted. rank_of_ also lets prio_ be filled without the old trick of storing the place in prio_ first. drop_weakest() must use slot(r.first) too, or it would scan another piece's list. from_start_ goes away, and rank_of_ and the ready set take its place in OrderMemory and in the swap that reuses memory across calls. The ready set is a class with its own vectors, so it is swapped with std::swap.

For edge cases, reset() with a bound that is an exact power of 64 must still end with a single top word, and the do/while guarantees at least one level. For bound 0, though, the only level is an empty vector, and empty() would index past it. I need to look at whether order() ever resets it with base_ equal to zero and guard that case. min() is only valid on a non-empty set, so every call must follow an empty() check.

Nothing else in the orderer's output should move. The tie-break, the cut accounting and the relation ids stored in succ_ all stay as they are. Only where the lists live and how ready original pieces are found change.

Tests should check that the emitted order matches the plain-priority topological order on scenes with no cuts, with cuts that add parts, and with cycles resolved by drop_weakest. They should include an empty scene and sizes around 64, 4096 and 4097 pieces. A direct test of the ready set should check insert, erase and min across word and level boundaries, and check that erasing the last member of a word clears the bits above it.